FTP downloads can leave the session with a reply that belongs to the wrong command. After every listed byte has arrived, or on connections that already hand over whatever has arrived, the code still asks the connection how much data it holds. On some network libraries that query starts a background wait that holds the open file. If the file is closed during that wait, the server's word on the transfer is read in the middle of the next command. Reads should stop triggering this, so that each command gets its own reply.

Today the read step in FtpSteps::Run always calls pacer_.NextSize before InternetReadFile, and NextSize asks InternetQueryDataAvailable whenever large blocks are not in use. If the connection has nothing yet, that query can start a wait on a thread of its own that holds the open FTP file until data or the end arrives. Once all listed bytes are in, the only read left is the one that finds the end, so the query is pointless and harmful: the close that follows ends the file on that thread, and the transfer reply lands inside the session's next command. I pass the bytes still expected into Read, so DownloadFile supplies listedSize minus what has been received, and store it in left_. When left_ is zero I skip NextSize and use UPDATE_TRANSFER_CHUNK.

Inside ReadPacer, I also stop asking while the last read returned fewer bytes than it asked for but more than zero. That shows the connection hands over what has arrived. For this, Read now takes the size that was asked, and the HTTP download path has to pass it too. A zero-byte read should not count as handing over. A test should confirm that no availability query is made once left reaches zero, and none after a short read.